The update-list reader accepts input it should refuse. A rate field with no number in front reads as 0 and is applied, so is a rate of zero, one that rounds to zero, or a negative one. A code longer than three characters is quietly cut by the table into a different code. Text with a NUL byte passes. The header of a CR LF list keeps its trailing CR. Any of these faults should refuse the whole list and leave the table unchanged, and the header should come without the CR of a CR LF line ending. The tests need to pin all of this down.

At present `ReadListLine` rejects a record only when it has fewer than two TABs or when its rate does not fit Money. A field like "abc" therefore parses to 0 and is accepted. The existing case "rate of letters" expects success and a USD rate of 0, which puts a meaningless rate into the table. The code is taken as it stands, so "ABCD" is accepted. `CodesAreFoundAsTheFirstLiveEntryThatHasThem` even relies on the table cutting it to "ABC", and that silently turns one currency into another. `ReadUpdateList` takes the header as everything before the first LF, which is why `NewCurrenciesJoinTheTableAndTheList` expects "Header\r". Nothing checks for NUL bytes.

The rule I want is that a record's rate must be above zero, and that its code, once trailing blanks and CRs are stripped, must be one to ShortCode::kLength characters. Characters here are UTF-8 code points, so continuation bytes are not counted. Since a bad record already makes the whole list nullopt, putting these checks in the per-record reader makes the list fail whole. The other way would be to clamp or skip bad records when the list is applied, but that would leave the table half-updated, and the cutting happens in the table where it cannot be seen. A shorter code stays valid because the table pads it, so "EU" must still be accepted. The NUL check belongs at the top of `ReadUpdateList`, and stripping one CR from the header belongs there too.

There are several edge cases to settle. A rate of "0.4" rounds to zero and is refused, like a negative rate. "USD \r " trims down to USD and is valid, but the raw code still carries the trailing bytes, so it stays a new entry, as "code with a blank is new" already shows. "US D" counts as four characters because only trailing blanks go. A code made only of continuation bytes has zero characters, and blanks alone trim to nothing, so both are refused. Three multibyte characters pass and four do not. For the header, only one CR comes off: "H\r\r\n" gives "H\r". A NUL anywhere fails the list, whether it sits in the header, in a name, or after the last record.

In the test file, `DocumentCase::text` has to become a std::string. A const char* stops at the first embedded NUL, and I also want to build a 200-character code by concatenation, so I pull in std::string_literals and mark the NUL cases with the `s` suffix. The "rate of letters" case changes to a failure that keeps USD at 10613 and the header "unset". `AFaultAnywhereChangesNothing` gains a zero rate and an overlong code late in the list. These prove that an earlier good record is not applied. The header test expects "Header" and says why. The codes test switches from "ABCD" to "AB" and "ab ". It still shows that a deleted entry takes the new code, padded to "AB ", and that a later record with that code, case and trailing blank aside, finds it.

Other code has to match. The header comment describing UpdateRecord and UpdateList should state the new guarantees. The fuzz harness's `ExpectedTable` model must refuse the same lists, and its header check must drop the CR. `IsUtf8Continuation` is needed from TextHelpers in the reader.

The tests should pin down each boundary exactly. That means zero against positive rates, one and three characters against zero and four, byte count against code point count, a single stripped CR, and NUL in every position. For every failure, the USD rate, the currency count of 21 and the unset header must stay untouched. I'm also tidying include order and reflowing the 2^53 pairs table, which has no effect on behaviour.